The editor's Controls port carries read-back queries such as comboItem, isVisible and toolTip that only tests use. The port should hold only what the editor needs, and the conformance tests must still read back control state from each backend's concrete controls.

Today each harness's controls() returns editor::Controls&, and PortConformance stores that as its ui_ member. That only works because the interface declares the read-back queries virtually, which is why FakeControls marks isVisible, isEnabled, toolTip, comboItem, the listColumn* queries, menuChecked and menuEnabled as override. I want those queries off the port. So FakeControls keeps them as plain members and loses the override keyword, and tabCount goes away entirely because nothing needs it. Once the port no longer has comboItem, the test cannot reach it through editor::Controls&.

I'll have FakeHarness, QtHarness and WinHarness return their concrete type (FakeControls&, qt::QtControls&, win32::WinControls&). ui_ takes its type from decltype(std::declval<Harness&>().controls()). That is still a reference, bound as before, and it needs <utility>. I prefer this over dynamic_cast or a per-backend trait. The header comment has to state the new contract: controls() returns something that is an editor::Controls and can also read back comboItem. The Qt and Win32 control classes probably still need their queries checked now that override is gone. The suite must still compile and pass on all three harnesses.